Project rows are read from a project database and written back, and the round trip loses translation bases. A basis records the source title and text that a translation was made from, along with its digest. Today these records are neither read nor restored, so after a round trip every translation looks as if it had no recorded source. Bases should come through intact. That includes orphaned and mismatched ones, and databases that lack the table altogether must still work.

readProjectRows collects content, translations, languages, options, images and the sqlite_sequence counters into ProjectRows. replaceProjectRows wipes the tables and inserts the rows back. The translation_basis table is touched by neither, so whatever bases a project had are dropped on the way through. Other parts of the round trip, such as the text writer and reader, are gaining support for bases, and ProjectRows now carries a bases vector. This file has to fill that vector and write it back, or those parts have nothing to work with.

When reading, I only query translation_basis if tableExists says it is there, because older projects may not have it. I order by idLanguage and idOwner so the result is deterministic and matches the sort the test fixtures apply. When writing, I create the table with TranslationBasisRepository::createTableStatement when it is missing, rather than spelling out the schema again here, so there is a single definition. Then I clear it and insert every basis through the same insertAll/paramsOf pattern the images use. The column is idOwner, while the struct field is idItem, and that mapping needs care. I copy rows exactly as they are, without validating them, because the fixtures deliberately hold a basis whose translation is gone, one tied to an orphan translation, and a digest that is not a real digest. All of these must survive unchanged.

A test should run the odd fixture through replace and then read. It should pin down that the bases come back equal and in order, that a database without the table reads as having no bases, and that writing into such a database creates the table.